Several legacy comms files each keep their own private copies of the numeric legacy command codes, under differing names. For example, 7 is "DownloadClockings" in one file and "DownloadWithClearCommand" in another, and 28 is "UploadBiometricImage" in one and "SendTemplateCommand" in another. These copies can drift apart, and it is hard to tell they refer to the same command. The codes should be defined once and used under consistent names everywhere, with no change in behaviour.

In the details dispatch, `routedCommand` uses file-local constants for 2, 3, 4, 6, 7 and 10. When a relay-events or employee-upload command came in with the matching inserted-version flag set, it routes to the version command. Either download command with the inserted daylight-savings flag routes to the daylight-saving command. The clock dispatch, the transports, the template push and the exchange each declare their own overlapping sets of constants. Nothing ties these copies together, so a renumbering or a typo in one file would go unnoticed.

I'll have each file use one shared command-code header and refer to the codes through a short `Command` namespace alias. Its names for the dispatch's codes are `DownloadNoClear`, `DownloadWithClear`, `SetDaylightSaving`, `GetVersion`, `SetRelayEvents`, `UploadEmployees`. Local aliases per file would just keep the scattering. The values must match the old ones exactly (2, 3, 4, 6, 7, 10 here), and the routing conditions stay the same. The device-family numbers in the exchange get the same treatment through a shared family enum. A test should pin down the routing: SetRelayEvents and UploadEmployees each route to GetVersion when their flag is set. Either download routes to SetDaylightSaving under InsertedDlsForDownload, and every other command passes through unchanged.